When the program fails during startup, the failure is not always reported properly. If the application object itself cannot be constructed, the error message box has no application to appear in. If the opening step or the default window throws something that is not a standard exception, nothing catches it and the error escapes into the event loop. Every startup failure should produce a message box and end with status 1. The step that makes the default window should also be replaceable, so tests can simulate a failing startup.

Right now RunProgram builds App inside a try block. If the constructor throws, the catch blocks call App::ReportUnhandledException. That report is a message box, and there is no QApplication at that point. The App object is also local to the try block, so it is destroyed before any catch block runs. Inside the zero-delay timer lambda, the code catches only std::exception. Anything else thrown by Event_Opening or MakeDefaultView escapes the lambda. The two outer catch blocks also repeat the work of turning an exception into a message.

I'll hold the App in a std::optional declared before the try block and emplace it inside, so it outlives every report. I'll move the exception-to-message logic into one helper that rethrows the exception in flight with a bare throw. A std::exception gives its what() text, and anything else gives "An unknown error occurred.". If QCoreApplication::instance() exists, the helper reports right away. Otherwise it first creates a plain QApplication just for the report. Only one application object may exist, so that check is essential.

The lambda switches to catch (...) and calls the helper before App::exit(1). It now reaches the app through App::Instance() rather than capturing the optional. It captures argc by reference, which is fine because argc outlives the loop. RunProgram takes the view-making step as a function pointer, so main probably needs to pass MakeDefaultView explicitly; that call site still needs checking. Tests should inject a view maker that throws a std::exception and one that throws a non-standard value. For each, they should check that exactly one message box appears with the expected text and that the exit status is 1.